Every time an engine runs a report, it reads and compiles the RTF template from scratch, even when the same engine runs the same file or buffer repeatedly with the same settings. Programs that produce many documents from one template pay that compile cost on every run. The compiled template should be reused across runs while the template and the settings that affect compilation are unchanged. Each reused run must produce exactly the document a fresh engine would, including after a failed run. Editing the file, or changing a relevant setting, must cause a recompile.

Today a run goes through LoadTemplate, which opens InFile and reads it into m_template, before the run compiles it into a command stream. The engine holds that stream in FCm and the block list in FScs, both as unique_ptrs released with the run. Besides the stream, a compile fills up a lot of per-run members: FIifCounter, FUnicodeSkip, FTableRowOpen, the keyword pointers, the body memo and visit list, FElsIfChains, FParsedCalls, FInfixCalls and the field-text cache. All of it gets thrown away and rebuilt on every Execute. Nothing outlives a run, so a second run of the same template repeats the whole compile.

The fix is to split what a compile produces from what a run changes. The compiled stream and blocks go into a shared TRpCompiledTemplate. FScs and FCm become raw pointers into it. m_compiled points at the current one, m_bufferCompiled holds the one for the buffer, and m_fileCache maps file names to their compiled templates, each stored with the file's stamp. The cache is capped at MaxCachedTemplates. The compile-only scratch moves into one TRpCompilerState so it is clear it never leaks into a run. I could keep the stream owned per run and just memoise the raw bytes, but that would skip only the file read, not the compile, which is the real cost.

The main risk is run state that still lives inside the compiled records. WriteDataField and ResolveDataField used to write the resolved data set and field back into the TRpRowContent. They now have to take the record as const and keep a per-run binding in m_bindings, indexed by field record. Constant expression values go into FConstants for the same reason. Scan blocks hold bookmarks and positions, so PrepareRun resets the blocks' run state before each replay. The scans file is already getting ClearSelectedRows and an ExitScan that records the end position at compile time, which replaces FindBlockEnds.

Deciding when a kept template is still valid needs care. For files I open the file on every run, so a file that was removed or made unreadable fails the same way it did the first time. I then compare a stamp made of device, inode, size, mtime and ctime in nanoseconds. Pipes and devices get an empty stamp and are always read again. A rewrite with the same size within the same second should still show up through the nanosecond times and ctime. For buffers, SetTemplateBuffer drops the kept compile when no template was loaded or the bytes actually change, and FreeTemplate drops it always. Settings the compile reads, meaning the options, the unicode default, the charset, the currency decimals and each user function's name, argument counts and result type, are folded into a TRpCompileSettings and compared on every run. A difference there forces a recompile.

LoadTemplate now takes the already-opened QFile instead of opening the file itself. ObtainCompiled handles the open and the cache lookup, and Compile then fills m_compiled. The header needs QFile and unordered_map, plus the new header for the compiled template.

The tests should check four things. Repeated runs produce byte-identical output, and that output matches a fresh engine's, using a template with a scan, a SUM total, a nested IF and a variable. A failed run, such as a missing scan alias, reports the same error place as a fresh engine, and the next good run still matches the first. A file rewritten to the same size within the same second is compiled again. Changing a compile setting also forces a recompile.